The exchange connect dialog lists every exchange as a chip that carries the name the server sends. When a name is very long, the chip can push the dialog wider than its column, or spill past the right edge. Names come from the server and cannot be trusted to be short. The picker should stay within its column whatever length the names are, and the long-server-texts test should catch it when it does not.

Today keepsItsColumn checks only QLabel children. It fails if a visible label ends past the widget's right edge, or if its minimumSizeHint is wider than the width it was given. The exchange picker in ExchangeConnectDialog builds one Chip per entry in catalogue(), so a long exchange name never reaches that check. The chips are also not marked as carrying server text. That is probably why a long name forces its full width. I mark each picker chip with setServerText(true) so it behaves like other server-sourced text.

For the test I add a row to the data table. It opens an ExchangeConnectDialog on the signed-in window's root. It waits until catalogue() is non-empty and its first name is longer than 1000 characters, so the run only counts once the stubbed long names have arrived. The row gives an empty string for the last column. I widen the overflow scan to every visible QWidget that is a QLabel or a Chip, rather than every widget. Arbitrary containers, such as a scroll area's viewport, could legitimately extend or size differently and would give false failures. The comment changes to say "label or chip".

The edge cases are a scrolling list inside the dialog and a chip squeezed narrower than it asks to be. The existing mapTo and minimumSizeHint comparisons, with their one-pixel tolerance, apply to chips unchanged. The 600 px cap on the dialog's own minimum width also has to hold for this row.